Preset files, saved state blobs and preset packs can contain malformed UTF-8. The framework's strings keep those bytes unchanged. Later, walking such text character by character can step past its end when a broken lead byte sits near the terminator. Text decoded from outside bytes should always be walkable, with well-formed characters kept exactly.

Today every place that turns outside bytes into text hands them straight to the framework. readPresetFile uses juce::String::createStringFromData, while readStateBlob, the preset-document fuzz entry, parseRootStartTag and PresetPackFile::element use juce::String::fromUTF8. Neither call repairs the input. A lead byte such as 0xff, or a sequence cut short by the end of the input, stays in the string. Code that steps by sequence length then reads beyond the terminator. I want one decoder next to the bounded file readers, and every one of these callers moved onto it, taking a std::size_t length instead of an int cast.

The decoder checks each sequence's lead byte. It accepts 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, which rejects the overlong leads 0xc0/0xc1 and leads from 0xf5 up. It also requires the right number of continuation bytes within what is left of the input. Every byte that does not start a well-formed sequence becomes its own U+FFFD, and scanning resumes at the next byte. So "\xe2\x82x" yields two replacements and then x. When the whole input is already well formed, I build the string directly with no repaired copy. For files, a UTF-16 byte-order mark still goes to the framework's own decoding, and a UTF-8 mark is stripped before repair.

Tests should cover plain and multibyte text left intact, a lone 0xff, a truncated tail, stray continuation bytes, and overlong or out-of-range leads. Each result should pass CharPointer_UTF8::isValidString. The byte-order-mark cases for both UTF-8 and UTF-16 should be covered too.